The headless report only covers the window's five tabs plus focal lengths, exposure times and bodies. Questions people actually ask of their photo library cannot be answered from it. Those questions include:
- which 35 mm‑equivalent focal lengths they shoot at;
- at what hours, in which months and in which years;
- which focal lengths each zoom is used at.

When a report is filtered by lens, body or date range, nothing in the output says which filters applied or how many images there were before filtering. Lenses beyond the lens list's 30 slots also disappear silently. All three formats (text, CSV, JSON) should carry this information.

The formatter builds everything from categories(). That function returns the five tab categories in window order, then the report's own focal lengths, exposure times and bodies as named categories. formatTexte indexes that vector by position: all[3] for autofocus modes and all[4] for lenses, with sections for the rest. formatCsv loops over every category and writes one row per class, with the category key left bare. formatJson writes a "resume" object and then one array per category key. Nothing reads the results' new fields: 35 mm focal lengths, hours, months, years, per‑lens focal lengths, uncounted lenses, and the filter fields with filesBeforeFilter.

Hours, months, years and 35 mm focal lengths are plain named classes, so I append them to categories() after the bodies and let all three formats pick them up. The text output gets a section for each, at indices 8 to 11.

Per‑lens focal lengths do not fit the ReportCategory shape. Each lens has its own photo count and its own percentages. In text I give each lens a header line with its photo count, followed by indented focal lines. In JSON each lens becomes an object with "objectif", "photos" and a "focales" array. In CSV I keep the flat four‑column layout and make the category "<keyLensFocal> : <lens>". A lens name can contain commas, so the category field now also goes through csvField. I write a small row lambda for that, and a classObject lambda for JSON so the class shape is not duplicated.

For the lenses past the 30 slots, I add a line after the lens classes in text and a row in CSV placed right after the lens category, both only when uncountedLenses is above zero. JSON always carries an object with both counts, so consumers see zero rather than a missing key. I name lensCategory = 4 so the CSV loop and the text formatter share the same index instead of a bare literal. The synthesised class reuses percentage and resultCaption against results.files, so it rounds the same way as the other classes.

For filters, appliedFilters collects only the filters actually given: non‑empty text, or a valid date. Each entry carries a JSON key, a value and a French phrase. Text filters are quoted with guillemets and passed through visibleText, since they may hold control characters. Dates use ISO format. The text summary prints "Filtres :" and "Images avant filtrage :" only when at least one filter applied. JSON always writes "fichiers_avant_filtre" and a "filtres" object, empty when there are none. The header says filesBeforeFilter equals files unless a report sets it, and that probably happens in computeResults, which I still need to confirm.

Tests must change. The sample's CSV row count grows by 24 hours and 12 months: every hour and month is always emitted, while years and 35 mm classes are empty for that sample. The "last five rows" check has to move to a fixed offset. The text test must stop at the new 35 mm section. A new fixture with a zoom used at two focal lengths, 32 other lenses (3 past the slots), a lens filter and an until date, and 40 images before filtering should pin down several things: the filter line and the before‑filter count, the uncounted‑lenses line and row, the per‑lens focal percentages counted within that lens, and the quoting of a lens name containing a comma in the CSV category.